The menu tests and the window's menus depend on position numbers. Each entry carries an element index in an array such as mnuFileSub, and tests reach commands by number: mnuFileSub[3] for "Beenden", mnuDSSub[5] for "S&uchen". This is hard to read, and inserting or moving an entry silently shifts every later index. Every command should instead be a named action that tests and the window can reach by meaning, such as quit, print or search. Each menu should hold its entries in table order with separators in place, so that reordering the table needs no renumbering.

Today the menu table in the header describes each entry by an element number, its index within an entry array named by MenuDef::entryArray. A separator is marked with a bool and a caption of "-". The test helper builds each array by looking up actions named like "mnuFileSub_0" up to a fixed count: 4 for the file menu, 6 for edit, and so on. The tests then index into these arrays. So entriesCarryCaptionsShortcutsAndIcons walks menuTree() next to a hand-kept list of arrays, and the other tests use magic indices. Print is mnuFileSub[1], paste is mnuEditSub[1], about is mnuHelpSub[2]. Nothing ties a number to its command except the reader's memory.

I want one named pointer per command, gathered in a MenuActions struct with fields such as pageSetup, print, quit, paste, selectAll, search, about and the record commands. Each MenuEntry then carries the action's object name and a pointer-to-member saying which field holds it. A separator is simply an entry with no action, so separator() becomes derived rather than stored, and the element number and entryArray go away. The order of entries in the table is the order in the menu. I considered keeping indices and adding named constants in the tests, as the edit tests' old Command enum did. That would still break silently whenever the table is reordered, and the window itself would still connect handlers by number. A pointer-to-member lets the window, the test view and the edit tests' Command alias all use the same handle.

For this test file, the structural test changes character. Instead of finding each entry through its element number, it takes each menu by its def.name with findChild<QMenu*> and compares actions() one to one with def.entries. The counts must match, separator-ness must agree, the objectName must equal e.name, and the text must equal the caption, or be empty for separators. The shortcut and icon checks stay as they are. This pins down what the index scheme never checked: that the menu holds exactly the table's entries, in the table's order, with no gaps or extras. The checks that popMenu1 stays out of the menu bar, and that "E&xtras" comes before "&Hilfe", stay as they are.

The remaining tests only swap indices for names. The status-help test uses actions.quit, actions.print and actions.pageSetup. The search test uses actions.search and checks pageSetup and about are enabled. The clipboard test uses paste and selectAll. The about test uses about, and the end test uses quit. The behaviour they assert stays the same.

The page-setup test also needs a new hook. The harness's per-dialog runners (pageSetupRunner, fontDialogRunner, restoreDialogRunner, fileDialogRunner) are being folded into the message-box double. So the test registers its script with w->boxes.answer<QPageSetupDialog>, where it used to assign w->pageSetup. The script still records the offered orientation and accepts or rejects the dialog itself. I still need to look at what the boxes double does when no answer is registered for a dialog type, since the old runners rejected by default.

Elsewhere, WindowView builds the old Sub lists from each menu's actions() and fills the actions struct by name for every non-separator entry. The window must create actions named after the commands and connect handlers through the same members. The edit tests drop their numeric enum for member pointers. The icon-matching helpers in the header go, since each entry carries its iconKey directly; any remaining callers of iconKeyFor still need a check.